On a television the player can't be used from the remote. It doesn't open full screen, its keys are desktop letters (N, B, C) that a remote lacks, and the on-screen hint names those letters. The television player should respond to the remote's select, arrow, back, menu and number keys, and show a matching hint.

Today the player config only carries the program, extra arguments and CA file. The key section the player defines is a single fixed set from playerKeySection(). The hint text is built inline in MpvPlayer::play from the request's hasNext, hasSaga and next-version fields, joined with " · ". None of that knows whether we run on a television, so the remote has nothing useful to press. I'll add a television flag to PlayerConfig and pass it to playerKeySection. I'll also move the hint into a playerHint(request, television) helper, because it is now needed in two places: after the title, and again when the remote's menu key sends velunaris-menu. Keeping it next to the key section means the labels can't drift from the bindings.

On a television, select (ENTER) cycles pause, LEFT and RIGHT seek by 10, UP and DOWN show progress, and ESC quits. MENU re-shows the hint, and 1, 2, 3 stand in for next episode, saga and version. The desktop letters such as n stay bound in both modes. mpvArguments probably also needs --fullscreen=yes when television is set. playerHint returns "" when nothing applies, so the play path keeps skipping the timer. Tests should cover the desktop hint with and without a next episode, the television hint text, the fullscreen argument, and that each remote binding is present only on a television. An end-to-end test should press ENTER then ESC and expect a paused, not-completed result.